Several test files each repeat the same forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`. That function is not in JUCE's public headers, but the tests use it to run the message loop. The declaration should live in one shared test place. Separately, the template test's `playAlone` helper takes a sample-rate argument it never uses, and callers pass it for nothing.

Today this test file declares `juce::dispatchNextMessageOnSystemQueue` itself, just above a later anonymous namespace. The editor fixture, the curve tests and the sound-operations tests each carry the identical line. Copies like these drift apart easily, and none of them says why the declaration is there. I'll move one commented declaration into the shared TestEnvironment header, which already holds helpers such as `ScopedEnv`. Then I'll delete each local copy and add the include where a file lacks it. This file presumably already gets the header by some route, probably through an existing include. That needs a check, because otherwise the later code that pumps messages won't compile. I prefer the shared header to a new dedicated header, since some of the test files already pull it in.

While I'm in this file, I'll remove the `rate` parameter from `playAlone`. Its callers already pass the sample count as `(int) rate` and a block size, and the helper takes `rate` without using it. The call in `EveryTemplateLoadsAndPlaysAKick` has to drop the argument. No behaviour changes, so the existing tests only need to build and pass as before.